The header comment of this benchmark runs two lines far past the column width the rest of the comment keeps. That makes it awkward to read and to diff. Rewrap the paragraph so every line fits the usual width, with the wording left as it is.

The header paragraph describes what the benchmark prints: time to first sample, medians and worst cases, CPU time, and the plug-in's own part of the work. It also covers resident memory, growth per added instance, and page faults. Two of its lines were probably extended in place when the parenthetical about the plug-in's own part and the test host's port buffers went in. One runs to roughly twice the width of its neighbours. The other lines break near the same column, so that is the limit to keep.

I only reflow the text. The break before "first run" moves, and "the resident memory…" and "instance (the eighth against the first, divided by seven)," become lines of their own. I keep every word and all punctuation unchanged, including the trailing comma that leads into "resting and playing". This is a comment only, so behaviour does not change and nothing needs testing beyond the file still building.